The word "spec" is overloaded across the audio tools. It names raw command-line strings such as the --sink argument, parsed option results, and a recording's device description. That makes the code harder to read and to grep. Rename things so each concept has one clear name, with no change in behaviour or messages.

ParseSink takes the raw --sink argument as a parameter called `spec`. It splits it on ':' into parts and requires exactly five, with the third being "s16" or "f32". It fills a Sink and calls Fail with messages that echo the argument back. Elsewhere, `spec` also names the parsed result of ParseOutput/ParseUnplug in BuildMachine. In the summary code it names a Recording's member that holds name, rate and channels. One word stands for three different things, which is the readability problem.

I'm making it a pure rename. The raw string becomes `text`, matching the loop variable BuildMachine already uses for o.outputs and o.unplug. Parsed results become `parsed`, and the Recording member becomes `device`. The Recording rename means its declaration and every user of it must be updated together, probably in more places than the summary code, so I'll grep for `.spec.`. In ParseSink every use of the parameter has to change together: the find/substr loop and both Fail messages. Nothing else changes. The split logic, the validation, and the message texts (for example "bad --sink '...' (NAME:FIFO:s16|f32:RATE:CHANNELS)") stay as they are. Existing tests for malformed sinks and for rate/channels ≤ 0 should pass untouched. If any test pins exact error text, it confirms the messages are unchanged.